When an update writes only the changed pages, the page counts (total, skipped, written, programmed without erasing) reach the CLI summary and the run history through a counts object that each caller has to hand separately to the worker and to the recorder. Any caller that forgets the recorder gets a history entry without counts. A run that stops before its pages are planned also reports zero pages. The counts should come with the run's outcome, so every consumer sees the same numbers.

Right now `update` creates a `changedpages::Counts` shared pointer when `onlyChanged` is set and passes it to both `worker->setOnlyChanged` and `recorder->setChangeCounts`. After the run, the JSON event and the plain "Pages: …" line read `counts->…` directly. They add `rewritten + programmed` themselves, in both places. `RunRecorder::Recording`'s destructor does the same sum from its own copy. So one shared object, filled on the worker thread, is read by three consumers, and each repeats the arithmetic. The presence of the pointer, not anything about the run itself, decides whether counts are reported.

I want `UpdaterThread::runUpdate` to copy the counts into the `RunOutcome` right after planning, with written already summed. It should do this even when `plan` fails, because the counts gathered so far are still meaningful. Then the CLI can print from `ended`, and the recorder can take the fields from the outcome it already holds. That drops `setChangeCounts`, the `changes` member, and the `changedpages::Counts` and `UpdaterThread` forward declarations from the recorder header. I keep `counts` in `update` only because `setOnlyChanged` still needs it.

The CLI gates on `ended.pages >= 0`, so the outcome's page fields probably need a negative default. That way a run that never reaches planning, or one that is not changed-pages-only, reports nothing. The recorder now assigns the entry's page fields unconditionally, so I need to check that the history entry treats that same default as "absent". A test should check three things: a changed-pages run reports matching counts in the JSON event and the history entry, a full run reports none, and a run that ends before planning reports none.